The shared string helpers now live under a text subfolder of styles, so this ProCite importer's include no longer points at them. It needs to build again, and its includes and line wrapping should follow the same layout and width the other import sources use.

This ProCite reader still includes "styles/string_tools.h". The other importers are being moved to "styles/text/string_tools.h", and messages moves from app to platform, so the old path probably no longer resolves. Only the string tools path matters here; this file does not include messages. I also want the include block to look like its siblings. There the importers.h header joins the others in one sorted group, with no blank line after it, so "import/import_file.h" comes first and importers.h follows.

The only other edit is the label ternary in RecordField. It sets the label from (*definition)[m_column] when definition is non-null and m_column is below its size, and to an empty view otherwise. I am just re-wrapping it to the narrower width the other files now use, and the logic stays the same. No new test is needed beyond a clean compile and the existing ProCite import runs still passing unchanged.